Every benchmark program carries its own copy of the same setup. Each one makes a per-process temp directory, points VELMORA_REGISTRY at a registry file inside it, loads the Tabulon library and calls DllRegisterServer. At exit it removes the directory. That copy now lives in at least two benchmarks. The cleanup only runs if main reaches its final return, so early exits leave temp directories behind. I want one shared way to get a private registry that cleans up after itself.

Right now register_store in this file creates a temp directory named velmora-bench- plus the pid. It sets VELMORA_REGISTRY to registry.reg inside that directory, dlopens TABULON_LIBRARY and calls its DllRegisterServer. It returns true only if that call gives S_OK. main removes the directory through getenv on the last line before return 0. The property/field benchmark has an identical copy. That duplication is the first problem. The second is that cleanup is manual and positional. The failure path that returns 1 skips it, and so would any other early return. Cleanup also depends on the env variable still being set.

I'll move this into a shared RAII helper, velmora::bench::PrivateRegistry. It is constructed with the library path, has ok() to report whether registration succeeded, and removes the directory in its destructor. main keeps its existing error message and return code. Holding the object as a local in main means teardown happens on every return.

Once the helper is included, dlfcn.h, unistd.h and the trailing remove_all go away from both benchmarks. The filesystem include in this file probably stays needed elsewhere, which I should check. I'll also check whether the helper restores or clears VELMORA_REGISTRY. A test should show that the directory is gone after the object is destroyed, including when registration fails. It should also show that ok() is false when the library cannot be loaded or does not export the symbol.